Messages that show a 32-bit float print it wrongly today. Only a double overload exists, so a float is widened before printing, and 0.72f comes out as "0.7200000286102295". A mod author who wrote 0.72 should see "0.72", meaning the shortest digits that read back as the same 32-bit value. The output should keep the existing message style: no exponent form, and "NaN", "inf", "-inf". A second need is that callers who want to test a mod-relative path without a caller-prefixed error message should be able to get just the reason the path is refused.

Today float_text(double) handles NaN and the infinities itself. It formats with fmt's "{}", which gives the shortest round-trip digits for a double, and then rewrites any exponent form by spreading the mantissa digits around the decimal point. A float argument is promoted to double, so fmt sees 0.7200000286102295 and prints every digit of that. fmt already gives the shortest representation for a float when it is passed the float itself. So the fix is to stop widening the value, not to round afterwards. Rounding to a fixed precision would be wrong for values such as 16777216 or 3e-8.

I plan to pull the exponent-spreading code out into an anonymous-namespace helper that takes the formatted string. A small template will do the NaN and inf checks and call fmt::format with the value at its own type. Both public overloads then become one-liners. std::isnan and std::isinf have float overloads, and `value > 0` works for either type, so the template needs no special cases. The existing double tests should pass unchanged. The header needs a float declaration next to the double one. Once a float overload exists, a float argument binds to it exactly rather than promoting to double, which is the intended effect. Callers that wanted double digits have to cast explicitly.

The tests should pin down 0.72f → "0.72", 0.1f, 1.01f, -1.0f → "-1" and -0.0f → "-0". They should cover a small value that fmt would print with an exponent (3e-8f → "0.00000003"), a large one (1e20f → a 1 followed by twenty zeros) and 16777216.0f. They also need float NaN and -inf, and one check that static_cast<double>(0.72f) still prints the long widened form.

For paths, validate_mod_path currently builds its message around a `reason` pointer chosen by three checks. Other code probably wants the normalised path or the bare reason without a caller prefix. I'll split it into normalise_mod_path, which returns std::expected<std::string, std::string_view> with "is empty", "is absolute" or "escapes the mod directory", using early returns. validate_mod_path then wraps that reason in the same message as before, so its output stays the same. The reasons are string literals, so a string_view error does not dangle. Backslash conversion still happens before every check, so tests of the reasons should include a backslash case such as "a\..\b".